The panel rebuilds its job list every time it refreshes, even when nothing it shows has changed. The retry watch, which knows which jobs are retrying and why, gives the panel no cheap way to tell whether that state moved since the last look. We want the panel to be able to ask the watch, without taking its lock, whether anything it shows of retrying jobs or their reasons has changed, so it can skip redundant rebuilds.

Today the watch keeps its state in a Guarded Watch: a retrying map from uuid to reason, plus told, onTheWayShown and retryTold sets. markRetrying inserts or updates a reason, forget and takeFailureToTell remove the uuid from retrying, and reset clears everything. None of these leave a trace a caller could compare against, so the panel, which is starting to skip unchanged job-list reads, has no way to know that the retry part of what it draws is stale.

I'll add a process-wide std::atomic<quint64> counter that sits beside the guarded state, and a static generation() that loads it. A version number is cheaper than handing out a copy of the map for comparison, and an atomic lets the panel read it without going through the guard. The counter should move only when the shown state really changes. In markRetrying that means a uuid that was not yet retrying, or a non-empty reason that differs from the kept one. An empty reason on a known job changes nothing. In forget and takeFailureToTell, I'll bump only when remove actually took something out of retrying. Changes to told and the other sets do not count, because the panel does not draw them. reset always bumps, which is the simple choice.

A test should check several things. Marking a new uuid bumps the generation once. Marking it again with the same reason or an empty reason does not. A new reason does. Forgetting an unknown uuid leaves the generation alone, and reset always moves it. The panel side still needs to include generation() in whatever it compares before skipping a rebuild.